The engine's host interface for a comparison run still asks the window for settings, directory-bar values, the title, list clearing, view updates, the signal and the summary. A front end that only shows status should not have to supply these. The interface should be narrowed to the status line, and the window should keep its own side of the command.

Right now CWindowHost carries thin overrides. Settings returns app_.settings. GetDirectory, IsWithSubdirectories and IsOnlyDir1Subdirectories pass straight through to frame_.dialogBar. GetTitle, SetTitle, ClearList, UpdateViews, Signal and ShowSummary are also CompareHost virtuals. So the engine pulls its inputs and drives the window's before-and-after steps through the host. Every implementation has to fake all of that, the terminal front end and ScriptedHost included. That ties the engine to a window's shape, and CompareHost is meant to be only the status line.

I'm dropping those virtuals from CompareHost and making the window-side ones plain members of CWindowHost. The directory-bar and settings pass-throughs go away entirely. The document's OnCompare builds a CompareRequest from the dialog bar and a copied AppSettings. It sets and restores the title, clears the list before Run discards the records the rows point to, then updates the views, beeps when Beep is nonzero, and shows the summary. This file then no longer needs my_dialog_bar.h. display_text.h is now included from ui/ instead of results/. A test should pin down the order: title set, list cleared, run, title back, views, signal, summary. ScriptedHost::RunCommand will reproduce that order.